The code's formatting no longer matches the project's updated formatter settings. Lines get wrapped at the old width, binary operators are placed inconsistently, and test includes are out of order. Reformat so the formatter reports nothing and future changes produce only real diffs.

In splitSmall the logic is fine. The weights are summed over the order, and the threshold is minArea / boundsArea * total when both total and boundsArea are positive, and infinity otherwise. firstSmall is the first index whose weight falls below that threshold. The problem is only layout. The threshold ternary breaks before its ":" branch, and the find_if call breaks after "=", leaving the "=" at the end of the line, even though it fits within the wider column limit the formatter now uses. Under the new style the break goes before the assignment operator, and the find_if call fits on one line.

I am applying the formatter rather than hand-editing, so the same rules reach the other files too. That covers the splitSmall caller, the test include ordering and the test data lists. No behaviour changes: the conditions, the infinity fallback and the less-than comparison stay identical. The existing splitSmall tests, such as mergesWhatCannotBeSeen, should pass unchanged, and a formatter check run should report nothing.